The C++ sources don't consistently match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces. Some expressions run past the column limit, and brace placement varies from file to file. The wanted outcome is that every file reads as if the formatter had just been run, so future formatting checks pass and diffs carry only real changes.

In the package parser, the Reader class puts "public:" and "private:" at column zero. Two statements run long: the little-endian assembly of four bytes into a u32 in ReadU32, and the chained ReadU32/ReadU32/Take condition in ParseUpdatePackage. The other sources show the same drift: structs opening their brace on the same line, "struct tm time {}" written inline, and calls that exceed the limit. The cause is simply that nobody applied the configured style consistently. I am not changing behaviour, only whitespace and line breaks. So I re-run the formatter over the tree rather than hand-editing, which keeps every file consistent with one configuration.

The care point is that nothing semantic moves. The shift expression keeps its operator precedence: the upper three casts are shifted first and then OR-ed with the lowest byte, with the same 8, 16 and 24 shift amounts. The short-circuit order of the three reads in the condition stays the same. For the test files, the calendar, engine-binding and picture cases must still compile and pass unchanged. A build plus the existing test suite is the real check. A formatting-check step would pin the style down going forward.